Importing a bookmarks HTML file loses whitespace that the user wrote on purpose. Names have runs of spaces and tabs collapsed into single spaces. Notes have every line trimmed at both ends, so an indented list inside a note comes out flat. Names should keep their inner blanks exactly as written, and notes should keep each line's indent, so that imported text looks the way the user wrote it.

Today a folder heading or link name goes through HtmlDecodeEntities and then QString::simplified(). That turns every whitespace run into one space, including tabs and double spaces inside the name, and also a non-breaking space if simplified counts it as whitespace, which is probably the case. CleanNote calls trimmed() on every line, which strips the leading indent. I'll keep what simplified rightly handles: a name wrapped over several lines in the file should still read as one line. So I'll write a name cleaner that replaces only a line break, together with the blanks and breaks around it (the continuation indent), with a single space, and then trims the ends. Other blanks stay as they are. For notes, each line only loses its trailing whitespace, and blank lines at the start and end still go.

This changes the existing multi-line name snippet. The note's second line used to be trimmed, and now it keeps its eight leading spaces, so that expectation has to change. The header comment describing the rules needs updating too. A new test should pin down several things: two blanks inside a folder name; a tab and double blanks inside a link name with padding at both ends; &amp; followed by &nbsp;, where the decoded U+00A0 is kept; and a note with nested indents, trailing blanks on one line, and an inner empty line, which must all survive except the trailing blanks.